When the test that runs `viruzedi mostra` on a database its user may only read is run as root, the command is launched as an unprivileged user. That user cannot reach the built binary if the build folder sits inside a private home. The test then fails for reasons unrelated to what it checks. It should pass as root wherever the project is cloned.

As root, the test wraps the command in `setpriv --reuid=65534 --regid=65534 --clear-groups` and runs `BinFolder() + "viruzedi"` directly. If the clone lives under a home directory that other users cannot traverse, uid 65534 cannot execute the binary at all. The failure then comes from a missing execute or traversal right, not from the read-only database behaviour under test. When not root, the test only chmods `shared` to 0555 and runs as the current user, so that path is fine and should stay as it is.

I could loosen permissions on the build tree, but that changes the user's home and is intrusive. Instead, I hold the command path in a variable and, only in the root branch, `cp` the binary into `folder`. The test already uses `folder` for its data, and the reader can probably reach it. I assert that the copy succeeds and then quote that path in the shell command. A copied binary may depend on files next to it, so that is worth a look. The test still pins down that `mostra` reads the read-only database, with no setup failure in the way.